An earlier version relaxed data files of root's in the data folder to 0777, which added execute bits for every account. Those files should be brought back to the mode relaxing gives data files now. Until that happens, the installed-copy check should still treat them as unchanged, so they are not unpacked again for nothing.

Today relaxedMode refuses any regular file that carries an execute or set-id bit, so a data file an earlier version left at 0777 now reads as code and is never touched again. The installed-copy check also compares it against the package's mode and finds a mismatch. I'll recognise such a file narrowly: a regular file of root's with one name whose mode is exactly 0777. Then a walk for root's processes narrows it to 0666, the mode relaxing gives data files now. I won't widen relaxedMode to strip execute bits, because real code could lose its bits that way.

The walk enters only root's folders and skips bundles (a folder holding "Contents"). It opens each candidate with O_NOFOLLOW and checks it again with fstat before fchmod, so a swapped entry is left alone. It keeps going after a failure and keeps the first error. To make isFolderAt usable from this walk, it moves up into the file's anonymous namespace. modeMatches accepts the 0777 form only for items packaged without execute bits, and only under relaxedModes. Tests should pin down that only root's files at exactly 0777 with one name change, that files with a second link or a set-id bit stay as they are, that bundles are skipped, and that such a file matches as unchanged.